Every report and page source file carries its own private copy of the same `connection()` helper wrapping `Connection::shared()`. Each date-range page also copies the range's four widgets into its named members with four hand-written assignments. This boilerplate should live in one place so pages stop repeating it.

Right now this file, like many other pages, defines `connection()` in its anonymous namespace only to return `Connection::shared()`. `sumOf` calls it through `Query::scalar`. I'm moving that accessor onto `Page` as `Page::connection()`, with page.cpp including the connection header, so every file drops its copy. Member initializers such as `ADOQuery1(connection())` in other pages should then find the inherited member without any edits. The free helper `sumOf` sits outside the class, though, so it has to name `Page::connection()` explicitly. For that to compile, the accessor probably needs to be static and accessible from outside the class, which I still need to check in the header.

In `createChoices`, the four assignments of `Label5`, `DateTimePicker1`, `Label6` and `DateTimePicker2` from `m_range` fields become one `ReportRange::keepIn` call taking the addresses of those members. The order is from-label, from-picker, to-label, to-picker. A test should check that each member ends up pointing at the same widget as the matching `m_range` field, and that `sumOf` totals are unchanged.